When I edit a landscape and want to see what I changed, lndtool can only render each version separately. I then have to compare two PNGs by eye, and small edits to quads or to the map are easy to miss. The render command should take an earlier landscape with `--changes-from A` and draw one picture of the current file with the differences marked: quads that differ outlined, places whose map byte changed tinted. It should also print a count of what it marked. The option only makes sense for a single file rendered to one `--out` PNG, and it should refuse anything else clearly.

Today RunRender collects the files, sets up a Picture with size, camera, overview and overlay, creates the output directory if one is asked for, and hands everything to RenderFiles. RenderOne loads the landscape, applies the projection, calls DrawScene, then reads the frame back and writes the PNG. Nothing in this path knows about a second landscape, so there is no way to show a comparison in the picture itself.

I'll carry the earlier landscape on Picture as a pointer to a CheckedLandscape plus its path for the report line. In RenderOne, right after DrawScene and before ReadFramePicture, I call MarkChanges with the earlier and current checked landscapes and draw the result with DrawChangeMarks. The marks are drawn into the same frame, so the readback picks them up with no other changes. Then I print how many quads were outlined and how many places were tinted. The counts have different widths, so the format uses PRIu64 and PRIu32 and needs <cinttypes>. Drawing into the existing frame is simpler than compositing a second image, and it keeps the marks aligned with the camera and projection already in use. One thing to keep in mind is that loading decrements the block count field of the current landscape. That is fine as long as the marking reads neither that field nor anything else loading changes, and I'll say so in a comment. The diff code that builds the marks still needs a look to confirm it holds to this.

Loading the earlier file happens once, in RunRender, before any rendering. If `--changes-from` is given without `--out`, it fails with status 2 and a message that it draws one FILE into the `--out` PNG. Otherwise I protect the path as an input with SafeWriteProtectInput, read it with ReadWholeFile, and report any read fault through FileReadFaultLine. I check it with CheckLandscape and print FaultLine if it isn't usable. Each of these failures returns 2. The raw buffer has to outlive rendering because the checked landscape probably refers into it. So I keep the FileRead in RunRender, free the data on the unusable path, and free it after RenderFiles instead of returning straight from it. Freeing unconditionally is harmless when no earlier file was read, since the data pointer is then presumably null. Requiring `--out` alone does not rule out several FILE arguments; whether that case is rejected elsewhere still needs a look.

Elsewhere, RenderOptions needs a changesFrom string and the command table needs the option, with type name A. The earlier path should also go into the render command's input list and the path-length check. Moving ownership into the CheckedLandscape would be neater, but the manual delete matches how the other commands handle ReadWholeFile.

Tests should cover identical files, which should report zero quads and zero places. They should cover a file with one edited quad or map byte and check that the counts in the printed line are nonzero. They should also check the refusal without `--out`, and that a missing or unusable earlier file gives status 2 with the usual fault line.